In the open-failure test for MIDI files, the first entry of the cases table sits on one line that is longer than the project's line-length limit. Nothing about its behaviour is wrong. The line should be brought within the limit so the file matches the project's formatting and a formatter run does not flag or rewrite it.

The `MidiFilesSayWhatTheyLookLike` test walks a table of cases. Each case has a file name, its bytes, the expected `TOpenFailureKind` and a reason fragment. The "notes.mid" entry puts its name, its `Text` bytes, `NotASongFile` and the reason "not a MIDI file: it looks like plain text" all on one line, and that line runs past the column limit. The neighbouring entries are shorter and already fit. Other files are getting the same cleanup: over-long expectations are wrapped, comment columns are realigned, and a one-statement method is collapsed onto one line. So this is probably a formatter pass and not a logic change.

I will break the entry after the kind and put the reason string on the next line, indented to line up inside the braces. The values stay the same and so does the order of the fields. The test should behave exactly as it does now, so no new test is needed, and the existing cases should still pass unchanged.